Shavings Delta cannot be used with 128K snapshots today. Converting one is refused with "cannot load a 128K snapshot", because the routine is tied to page $FF, while a 128K snapshot's loader runs its routine $4000 lower. Delta should load 128K snapshots the way it loads 48K ones, including snapshots that show the second screen. Its short-cycle speeds, codes 11 and 9 at 44100 and 48000 Hz, should also load with the player 1 % fast or 1 % slow on both the 48K and the 128K. At those speeds neighbouring symbols are one sample apart, so small timing errors show up first.

At the moment the loading tests run every signal against the default machine, because Load builds a LoaderExpectations without choosing a model. The Delta snapshot test expects the 48K sna48.sna to load. For v3_128k.z80 and shadow-ei-bank2.z80 it expects ConvertFast to return CannotLoad, the error text to mention a 128K snapshot, and the WAV buffer to stay empty. That refusal exists because Delta's table addresses page $FF, and a 128K loader runs the routine a quarter lower, at $4000 below its place.

The fix elsewhere adds a second Delta routine, DeltaAlt, for the short speeds. Its table is the only thing that names its page, so the code itself runs correctly when moved down. DeltaAlt also counts 5 fetches per 24 T pass, which is a different classifier from the main routine's 22 T passes. Its limits were chosen for cycles 0.7 % longer than nominal, midway between the 48K and the 128K, whose clock makes a sample 1.35 % more T-states. Once that exists, the refusal test is wrong and the 48K-only testing leaves the 128K untested. This file has to follow.

First, Load takes a check::Model argument that defaults to k48 and passes it on as ex.model. Existing callers stay unchanged and keep their 48K behaviour. A new test can then ask for the 128K. I prefer this to a separate 128K helper, which would copy the signal-format setup.

Second, the new test covers Delta codes 11 and 9 at both sample rates. For each it converts a 2048-byte program at 26000 and loads it on k48 and k128 at -10000 and +10000 ppm. Address 26000 sits in the lower 16 KB, so stores wait on screen contention. That is exactly where a symbol one sample from its neighbour reads one class low. The failure message prints code, rate, ppm and whether the machine was the 128K, because a failure is only useful once I know which corner it came from. Together, ±1 % and the 128K's extra 1.35 % are the hardest combination the limits claim to cover. If the chosen limits leave too little room on either side, this test is where it shows.

Third, the snapshot test becomes a plain loop over sna48.sna, v3_128k.z80 and shadow-ei-bank2.z80. Each must load through LoadSnapshot with empty differences. shadow-ei-bank2 is the one showing the second screen, so it covers the case where the loader shares the machine with the shadow screen. I drop the CannotLoad expectation entirely instead of keeping it for some other file, since Delta no longer has a snapshot it refuses. The test's name and comment change to say so.

One open point: the snapshot test uses code 11, so the 128K path only works if code 11 selects DeltaAlt at the snapshot's rate. That follows from the template selection. If Delta's longer codes, such as 12 and 14, still use the page-$FF routine, a 128K snapshot at those codes probably still needs its own handling. That needs a look in the converter rather than in these tests.